Every interpreter context keeps its own copy of the purchasable item list, even though the store's catalogue is one list for the whole process. A context's purchase record should hold only which item its FOR PURCHASE loop is currently on. The catalogue itself should belong to the process.

Today PurchaseState holds a vector of PurchaseItem records next to current_index. Each record has an id, name, description, price and a purchased flag. The PURCHASE getter in the context code indexes that per-context vector to fill ID, NAME, DESCRIPTION, PRICE and PURCHASED. It reports AVAILABLE and LOGGEDIN as 0 and USER$ as empty. Nothing in the context fills the vector, and a per-context copy of what is really a process-wide catalogue can drift between contexts. So I am cutting PurchaseState down to current_index. Its comment will say the index points into the process-wide list and is -1 outside the loop. The string and vector includes go with it.

The item type has to leave this file too, and the getter has to leave the context code. The getter that reads state->items is deleted and no longer registered as a context getter. Context code now includes the net_state header, probably because the item list and PURCHASE now live on that side. That still needs a look, to confirm something registers PURCHASE again.

Several cases need checking. set_purchase_index has to stay consistent. An index past the end of the shared list must still give empty fields, as the old bounds check did, wherever that lookup ends up. Tests should pin that down, along with index -1 outside the loop.